When a folder of albums is converted, only the audio comes out. Cover images, rip logs, text notes and booklets stay behind in the source folders, so every output folder has to be filled in by hand afterwards. The window is getting an option to copy these beside the outputs. The command line needs the same thing: a `/copyfiles` switch that turns the copying on. It should optionally take a quoted list of file patterns such as '*.log *.txt *.pdf'. A malformed list should be reported as an error, and the usage text should explain what gets copied and where.

The parser keeps its plain on/off switches in kFlagSwitches, a table that maps each lowered switch name to a bool member of TCommandLineOptions. When it finds one, it sets that member and moves on. Switches that carry a value, such as /names, have their own branches and use valueAfter(i) to pick up the following argument. /input instead takes every argument up to the next switch. Nothing on the command line today reaches the engine's new CopyFiles and CopyPatterns settings.

/copyfiles is mostly a flag with an optional value. I'll put it in the flag table so it is matched and set like its neighbours. Right after the flag is set, I'll check whether the flag just set is CopyFiles. If valueAfter(i) returns an argument, that argument becomes CopyPatterns. A separate else-if branch would work too, but it would repeat the flag handling, and the usage line would drift away from the table.

The pattern list is checked with PatternListError from engine/beside_files.h, the same check the engine itself relies on. Any message goes into r.Errors with a "/copyfiles: " prefix, so the user sees which switch is at fault. When no value follows, CopyPatterns is left as it is. The help promises "the list chosen last in the window", so I still need to check that the options start from the stored settings before parsing. Otherwise a bare /copyfiles would copy only covers.

There are edge cases. valueAfter probably refuses an argument that looks like a switch, so `/copyfiles /verify` must not swallow /verify. An unquoted `*.log *.txt` would be expanded by the shell into several arguments. Only the first would become the value, and the rest would be left over. That is why the help insists on a quoted list, and the comment notes that only the value may follow the switch before the next one. The usage text needs /copyfiles in the synopsis, which means rewrapping that line. It also needs a paragraph saying what counts as a cover (cover.*, folder.*, front.*, or a folder's only picture). That paragraph should say that copying happens only into folders fed by a single source folder, hence /createfullpath, and never over a file that is as new or newer.

Tests should pin down several cases. A bare /copyfiles sets the flag and leaves the patterns unchanged. /COPYFILES with a quoted list sets both, since matching is case-insensitive. A bad list produces exactly one error with the prefix. A following switch is still parsed as a switch and not taken as the value. The usage text should contain the new synopsis and paragraph.